The transition scene-change tests cover a second transition that replaces the running one, going forward or back. They do not cover a second transition that is pushed and then popped while the first one is still running or not yet handed over. That path can leave a scene entered twice, never exited, or leaked, and nothing catches it today. I want this case checked at every timing point, for every transition family. After the pop, B should be the one running scene, entered once, receiving touches, and every scene should still be freed. I also want the header comment to describe what the file covers, including the fade whose animation never ends.

The fixture walks a table of changes, kChanges, across every family in kFamilies and every timing point: the first frame, half-way, and after the transition finished but before it handed over. Each row names the scene expected to run at the end, or none when the director ended, and the shared checks confirm it was entered once, that touches reach it, that the others were left, and that all scenes were freed. For a second transition it only uses replaceScene, toward C (SecondForward) or back to A (SecondBack). Pushing a transition onto the stack during another transition, then popping it, is a different director path: the first transition or its target B has to survive underneath, be restored, and keep its enter and exit counts consistent.

I'll add a SecondPushedThenPop case to the enum and a table row expecting "B", reusing the existing machinery rather than writing a separate test. Inside the case I build `second` with family.make toward C and push it, then settle(). I assert that runningScene() is C, so the pop really unwinds a finished transition and not a half-done one, and then I call popScene(). The row's boolean is false, like the other second-transition rows; I still need to check what that flag controls. The key edge is the "after finished, before handed over" point, where B may not yet be the real running scene when the push happens. The header comment gets updated too, to list this case and the fade whose animation never ends.